The `new` command makes a dictionary file from scratch, but unlike the commands that rewrite an existing file, its write cannot be taken back with `undo`. A user who makes a file by mistake has to find it and delete it by hand. `new` should accept an undo journal like the other writes do. Running `undo` on that journal should remove the file it made and say so. If the file has been edited since, `undo` must refuse and leave it alone. If the file is already gone, there should be nothing to do.

As I understand it, a journal today describes an overwrite. Undo puts back what a file held before, either whole (the `Whole` case, reported with `SizeBefore`) or in parts. It already spots when a file holds its earlier content again and reports that there is nothing to do. A file that `new` creates has no "before", so restoring it can only mean deleting it. I want that as its own outcome on the undo result, a `Removed` flag per file, not an empty restore. Leaving an empty file behind would be wrong, and a restore report would mislead. `RunUndo` then needs its own line for this case, "removed <path>, which the write had made", placed before the `Whole` branch.

Deleting is harsher than restoring, so the undo must prove the file is still exactly what was written. The journal probably has to keep enough to compare against, content or a digest. If the bytes differ, undo refuses with the usual "has changed since" wording and the file stays as it is. If the file no longer exists, undo reports `NothingToRestore` and does not fail.

Refusal when the name is taken matters too. `WriteNewFile` has to check this before any journal is written. A refusal must leave no half journal and no new file, and it should throw `TUserError`. The test should pin down all of this: the clean removal, the second undo finding nothing to do, the refusal on changed content with the file untouched, and the taken name leaving the directory holding only the original file. A CLI test should cover `new --undo` followed by `undo`, checking for "removed" and that the file is gone.